Holding an arrow key to nudge selected anchors makes the canvas lag behind. Each repeated key remakes the canvas movie and redraws it in full, so the repeats pile up. The canvas should keep up, showing the latest state and not every step in between.

Today Picture1_KeyDown calls movie::MakeCanvasMovie and DispShape(1) right away for every key that changes anchors, then records history. When key repeats arrive faster than a picture can be drawn, each one costs a full remake, and the display falls behind. I want to merge those repeats. DrawGUI gets a pending flag and a zero-delay QTimer single shot, so the remake runs once after the events already queued are handled. Every key in between only sets the flag, which is already set. History is still recorded at each key, since that only captures state, and I add the new call to the canvas view interface and to its bridge.

FinishPendingRender has to remake first, or a caller waiting for the exact picture would get a stale one. It should then loop while the player still reports a pending render, up to three steps, because a scroll can bring the exact picture in steps. A test should check that several nudges queued together lead to a single remake that shows the final state.